Deleting files refuses only the running user's own home. It also fails on very long paths, and it can remove a plain file reached as "file/". Every account's existing home should be refused. Paths of any length should work, and "file/" should name nothing, so cleanup cannot remove what the user did not mean.

Right now pin_target resolves the parent folder with realpath into a PATH_MAX buffer. received_names_pinned compares the trailing-slash-stripped text by stat_path, and target_refusal takes own_homes, meaning only HOME and the account's entry. So a path longer than the buffer allows never gets a parent and is just skipped as missing. "file/" becomes "file" and matches the pinned file. A service account's home, such as /var/lib/postgresql, is not protected. I will resolve the parent through a length-independent folder resolver. Before stripping slashes, received_names_pinned will check that the slashed text still stats, and it will use a stat that works at any length.

The header only needs its comments and one parameter name updated for this. The parent may be of any length, and "file/" names nothing alongside "file/..". target_refusal's parameter becomes homes, since protected_path_refusal now receives home_folders(). That includes every account's home that exists, sorted and deduplicated. Tests should show a deep path being pinned, "file/" being rejected while "dir/" and "link/" still pass, and another account's home being refused.